The answers for the open return live in a single process-wide store that any code can reach and replace. The main window, the explanation panel and the tests all read and write it directly. Nothing ties the answers to the window that shows them, so tests leak state into each other and a second window could never hold its own return. I want the main window to own its answers. Everything else, including the explanation panel and the test helpers, should reach them through that window. Behaviour must not change: creating, loading, saving, recalculating and closing should all work as they do today.

Right now TfrmMain, ExplainPanel and the test suites all use a global owning pointer to a TAnswer. FormCreate sets it up with make_unique and FormClose resets it. Code that might run without answers checks for null first: controlsIn, Recalculate, CompleteCalc, OverrideClick, setRecovered, ExplainPanel::render and ExplainPanel's eventFilter. showAnswer and storeAnswer dereference it without a check, because controlsIn already returns nothing when there is no store. The tests fill in fields through the global and read them back the same way, so each test silently relies on whatever window last created it.

The root problem is ownership. The store's lifetime already matches the window's (FormCreate to FormClose), but it sits in namespace scope where nothing enforces that. I could thread a TAnswer& through every call, but the window is already the natural owner and every user already has the window at hand. ExplainPanel holds window_, and the tests hold TfrmMain&. So I'll give TfrmMain three members: hasStore() for the existing null checks, store() returning a reference in both const and non-const forms, and replaceStore() for creating and dropping the store. FormCreate calls replaceStore with a fresh TAnswer, and FormClose calls it with nullptr. The store can still be absent after close, so I can't replace the null checks with store() alone.

In showAnswer and storeAnswer the local reference is already named store, so it would shadow the member. I'll call this->store() there rather than rename the locals. OverrideClick toggles the override flag through store().OvRide and store().SetOvRide, and that should keep working once its early hasStore() return guards it. The file reads in FormCreate and the save in saveForClose take store() directly, as they took the dereferenced pointer before.

Every other caller has to move too. ExplainPanel switches to window_.hasStore() and window_.store(). The review tests' identifyDonor and splitGiftWithoutConsent take a TAnswer&. The field test's answer helper takes a const TfrmMain&, which is why store() needs a const overload. The using-declaration for the global goes away. I still need to search for any remaining uses elsewhere and remove the global itself, so nothing can fall back to it.

Tests should pin down the following. Typing into a field and tabbing away stores the value in the window's own store. Recalculate still settles the return, and the review pane still updates from it. Toggling an override flips the stored flag. After FormClose, hasStore() reports false, and code paths that check it do nothing instead of crashing. Two harness windows in sequence should not see each other's answers.